The LentSession test fixture builds its controlled upload request by hand: request line, session query, warm-up rules and headers in one concatenated literal. Such copies drift apart and are hard to read. Tests should build these requests from one shared place, so the session query and the HTTP framing are written once.

Today the fixture concatenates "POST /up?CONTROL=1&UNITID=4&SESSIONID=77&NUM_CONNECTIONS=3&CONNECTION=" with the index, the warm-up and result rules, and a header block with "Host: t". Every part of that is boilerplate that other controlled-session tests probably spell out too. The test utilities are gaining http_request, controlled_query, download_request and upload_request. I call upload_request(77, 3, i, rules) here. Its unit defaults to 4, so the query keeps the same keys, values and order. This fixture needs NUM_WARMUP_SAMPLES=2, MAX_WARMUP_SAMPLES=50, WARMUP_SAMPLE_TIME=1000, RESULT_NUM_INTERVALS=2 and RESULTS_INTERVAL_PERIOD=1, so I pass those rules explicitly rather than taking the QUICK_UPLOAD default.

The helper puts the "&" between the session query and the rules, so my rules string must not start with one. One real difference is that the Host header becomes "Host: 127.0.0.1" instead of "Host: t". That probably does not matter to the server, but I should check it. The test must still get CONTINUE for each connection and see the lendings taken after steps(6). The old inline requests in other tests still need a look so they can move to the same helpers.